Through automation, writing a cell's CellText while the cell holds a formula does not make the written text what the cell shows. A script that assigns text to a cell should see exactly that text afterwards, with the formula gone and no longer tracking its inputs.

Today the put branch of CCell::Text only acts when IsInside() is true. It then opens a CEditStep and calls the editor's SetText with the ANSI argument. Nothing in that branch touches the cell's formula. The getter reads DisplayText from the report, so a formula cell probably keeps showing its computed value whatever text is written. Text is meant to be what the cell shows, so assigning it has to drop the formula.

I'll route the write through the cell's Change helper: set cell.text and clear cell.formula in one step. That beats adding formula-clearing around the editor's SetText and keeps it a single edit. I still need to check that Change handles the undo step and the outside-the-grid case the old IsInside guard covered.

The test writes "n/a" into the sum cell and expects that text back, with an empty CellFormula. It then changes A1 to 11 and expects "n/a" again, proving the formula no longer recomputes. Evaluate of A1+A2*2 becomes 21.